Before it adds or deletes a certificate, the certificate-store code saves what is there so the journaled run can be undone. Two entry points do this, one before an add and one before a delete. Each opens with the same steps: find the active journal, hash the certificate, and check whether this run already saved that certificate in that store. If the two copies drift apart, add and delete would decide differently about when to save, and undo would break. The check should live in one place while keeping exactly today's results and error codes.

Both SaveCertificateBeforeAdd and SaveCertificateBeforeDelete start the same way. Each calls ActiveChangeJournal and returns RESULT_OK when there is none. Then each computes the SHA-1 with Sha1Of and returns that error if it fails. Then each asks journal->FirstTouch with TouchKey(choice, hash) and returns RESULT_OK if the certificate was already touched in this store. Only after that do they differ. The add path still needs the hash to look the certificate up in the store with FindByHash. The delete path goes straight to building an UNDO_CERTIFICATE_SAVED record.

I'll move the shared preamble into a helper in the anonymous namespace, next to TouchKey. Its result has three outcomes: save with this journal, do nothing successfully, or fail with a code. Both callers also need the hash afterwards. So the helper returns the ChangeJournal pointer and fills the hash and a ResultCode through out-parameters. A null pointer means "return rc", and rc is RESULT_OK in the two do-nothing cases. That keeps each caller to a single "if (!journal) return rc;". I considered returning a bool or a small struct, but that gains little over using the pointer itself as the signal, and the callers already hold hash and rc as locals.

The edge cases must keep their order. The helper sets rc to RESULT_OK before anything else, so the no-journal path can't leak a stale value. The hash is computed only when a journal exists, and FirstTouch is consulted only after hashing succeeds. That means a failed hash still doesn't mark the key as touched. A certificate seen a second time in the same store still returns RESULT_OK without saving. The helper's comment should spell out this null-pointer contract.

Nothing outside these two functions should need to change, but I'd still check for any other caller that repeats the same preamble. Tests should cover each path for both functions. With no journal, the result is RESULT_OK and no record is written. A first touch writes exactly one record, and a second touch of the same certificate in the same store writes none. The same certificate in a different store is saved again. A hash failure returns Sha1Of's code and writes no record.